Today the same media file can end up in the source list more than once. This happens if it is added twice, if it comes in under a different name (a symlink, or a path with ".." or doubled slashes), or if a list file repeats files already listed. Each file should be listed only once, whatever name it arrives under. A repeat should be noted in the log and quietly passed over, not treated as a refused input. A file that has been removed should be addable again.

Right now TSourceAdder::AddSourceFile probes the path it is given without looking at the list and calls appendItem, which appends to the list without any check. Adding a list file and then the same list file plus another file leaves c, a, c, a, twoAudio in the list. The root cause is that TSourceList has no notion of file identity. I will give it one: the canonical path when the file exists, or the cleaned absolute path when it does not. That covers symlinks and "x/../a" spellings alike. The list keeps a set of identities. It adds to the set in Append and removes from it in Remove and Clear, so removed files can come back. Append returns false on a duplicate, and a Contains query uses the same identity. I am putting the check in the list rather than only in the adder, so every caller gets it. The adder still asks Contains before probing, so it does not waste a probe. If Append refuses anyway, the adder treats that the same way: it logs "Already in the list: " with the path and returns a new AlreadyListed outcome. It does not record a refusal or a prompt message.

The adder test should pin down several things. A file added once is then refused under its own path, a symlink, and a ".." path, and each refusal is logged with the absolute path. Adding the folder adds nothing new. The refusals and the prompt messages stay empty. After Remove, the link can be added again. The existing list-order test changes to expect c, a, twoAudio.